The test sources don't follow the project's formatting rules. A file's own header is not the first include, and some lines run past the column limit. Formatting checks flag these files, and reviews stay noisy until they match the house style.

In this test file, "reader/cell_text.hpp" is grouped with the other project includes after gtest. The style puts the header a test exercises first, on its own, so it is checked to compile without help from earlier includes. The ParseRow test also has one long ASSERT_TRUE line holding the semicolon-separated row literal, and it goes over the line limit. The fix is purely mechanical. I move the include to the top with a blank line after it, and I wrap the assertion so the string literal sits on its own continuation line. I leave the literal unsplit so the row text stays readable and searchable. Nothing about behaviour changes.

Other test files get the same treatment. In the chart test, the module's own header sorts ahead of the support header, and the colour constants change from kBlack and similar names to Black and similar names. That rename has to match whatever chart_test_support.hpp declares, so I need to check that header and every other user of those names. The tests themselves should pass unchanged. The useful check is a formatter run that reports no remaining differences.